The editor panel looks flat and unfinished. It has a plain fill or a simple gradient, a hand-drawn striped title, and hard-coded positions for the display. We want the fuller panel artwork: a textured dark background with a faint grain over everything, and a laid-out panel that scales with the editor size.

Right now paint fills with backgroundGradient if it has colours, otherwise with backgroundColour. It then draws "Kiv-Lumora" in a scaled font and paints stripes over the title. resized hard-codes the display bounds for the keyboard and no-keyboard cases, and paintOverChildren does nothing. I'm moving the painting into a panel painter driven by a computed layout member, which replaces the literal rectangles in resized. resized also rebuilds the gradient from the current size. initialize creates a speckle texture that paintOverChildren tiles at 0.8 opacity, and it draws nothing if the image isn't valid yet.

That breaks the editor-paint test. It pins pixel (1100, 10) to exactly 0xff1a1a1b, which can't hold once the background is a gradient with grain on top. I'll sample a spot well away from any control, (1188, 60). I'll require it to be opaque and each channel to be near 0x1f within a tolerance of 12. That is loose enough for the speckle and gradient variation but still catches a wrong or missing background. The title-brightness check stays unchanged.